The Unicode-aware white-space trimming lives in the veskfile package, in a header of its own, yet it is a general UTF-8 concern. Move it into the shared utf8 utility so any code can trim white space the way Go's unicode.IsSpace does. Invalid bytes must keep counting as non-space.

Today the veskfile code calls a local trimSpace from veskfile/space.h in splitInstruction, resolveHostPath, containerPath, checkPort, parseVolume and the parser's line handling. The rules test exercises it too, including the case where a lone byte 0xC2 after a space trims down to just that byte. I am putting IsSpace and TrimSpace next to DecodeRune and IsPrint in the utf8 namespace. IsSpace follows Go's set: tab, LF, VT, FF, CR, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The callers then include util/utf8.h in place of space.h. Whether space.h has any other users still needs a check before it goes.

For TrimSpace, a decoded rune counts as space only if it is not a width-one kRuneError. That way an invalid byte never trims as if it were white space. Leading space is stripped by repeated decoding. Trailing space is harder, because stepping backward through UTF-8 needs its own careful decoder. Instead I walk forward and record where the last non-space rune ends. That costs one pass and reuses DecodeRune. The existing test cases, now calling utf8::TrimSpace, should pin this down, together with multi-byte spaces such as U+3000 at both ends and a truncated sequence at the end.